When several paths are packed from the command line, a folder that cannot be opened or examined during the walk is skipped without a trace. The user never learns that its files are missing from the archive. Such folders should be reported along with the reason, so that an incomplete archive does not pass unnoticed.

In StartNextFolder, FolderWalk opens each queued folder with O_DIRECTORY, and adds O_NOFOLLOW for folders that are not roots. It then fstats the descriptor. If either step fails, the code just continues to the next folder. The failure is lost, so Gather and the job above it cannot tell the user. I want the walk to record each such folder with its path and errno, in the order it is met, and expose the list through an accessor. Gather can then copy the list into form.Lista1LeftOut, which DispatchSeveral already fills for command-line paths that are not files or folders. Aborting the whole walk on the first failure would throw away everything that was readable, so recording and carrying on fits better.

The errno has to be captured right after the failing open or fstat, before any other call can overwrite it. A folder skipped because visited_ already holds its device and inode is not a failure and must not be recorded. The header needs the new struct, the accessor and the member. A test should make a subfolder unreadable, or a non-root symlink that O_NOFOLLOW rejects. It should then check that the folder appears as left out with the matching errno while its readable siblings are still packed.